Each view's grid-line defaults are written twice today: once in the table the Options page and first start use, and again at each place that reads the grid lines. The two copies can drift, as the book list's read-time defaults already differ from the table's. Reading a view's grid options, or any shelf-view option left unset, should fall back to the table's defaults.

ReadGridLines currently takes a key prefix plus a GridLines of defaults. It builds "ShowHGrid", "ShowVGrid" and "ShowHGridEx" under the hard-coded "BooksView" section. The shelf page passes kBookListGrid for the book list and empty defaults for the author tree, and it repeats literal defaults for SearchAfterEnter (0) and ExpandGroups (1). The ShelfViewSettings table already lists every one of these options with its section, key, announcement and default. So I want one source of truth: a lookup that reads any option with the table's default, and a ReadGridLines that takes only the announcement ("AuthorTree_Grid", "BooksView_Grid", "LogView_Grid").

For the grid, I walk the table and assign the first three entries matching the announcement to horizontal, vertical and extended, in that order. The table's ordering is what makes this work, so I'll record that assumption in a comment. The `next < 3` guard keeps a stray fourth entry from writing past the array. An announcement with no match leaves the GridLines fields as the struct's member defaults.

The shelf page call sites drop their prefixes and kBookListGrid. The test needs updating too. A BooksView read with ShowHGrid forced to 0 should give all-false. An untouched LogView should give the table's defaults, which it expects to be true, false, true.